When the host closes while the assistant is partway through a reply, the chat ends with the warning meant for a question that got no answer at all. That warning tells the user to send the message again. Here the question is still in the conversation, so resending it would ask it twice. The palette and the engine should instead say the turn stopped partway and tell the user to ask it to go on.

Today the palette destructor calls transcript.MarkUnanswered(), which returns a plain bool: true whenever anything was awaiting, including messages whose reply had already begun to show. Those messages are skipped for marking but still count. Whenever that bool or Busy() is true, the destructor adds StoppedBeforeAnswerWarning(), unless ToldStopped sees it already as the last entry. The engine's RunIteration also warns with that same text when the host quits after answered is set. So a partly answered turn gets the "send it again" advice. I plan to have MarkUnanswered report three outcomes: None, Replied, or Unanswered. Unanswered wins as soon as any message had no reply, whether it is marked now or was given back before. The palette then picks StoppedPartWayWarning only when every waiting message had a reply under way. The engine switches to that text in its answered branch as well.

ToldStopped needs the chosen warning as a parameter. That way the duplicate check matches whichever text the engine may already have put last. The default argument keeps other callers as they are, though I should look at what they rely on. A mixed case counts as unanswered, because something really does go back into the box. The Busy-only case, with nothing waiting, keeps the before-answer text. The stop test row where a reply had shown should now expect the part-way warning, with nothing given back.